The tool has no command-line way to handle integer variables. Users cannot relax integrality, cap the branch-and-bound node count, or limit how many cuts are added. The help and parser should take `--integer`, `--nodes` and `--cuts`, each given a value once, like every other option.

The command-line test walks every option listed in the help through helped_options() and asserts there are exactly 27 of them. For each one that takes a value, it feeds a known-good value from kGoodValues and checks that the option is accepted, and that a repeated value is refused. That makes the test the contract for the help text. Once the parser and help learn `--integer`, `--nodes` and `--cuts`, the count rises to 30, and each new option needs a good value in kGoodValues or the loop probably has nothing valid to feed it.

I pick "relax" for `--integer`, since it is a named mode like `--method two-phase`. `--nodes` and `--cuts` take plain counts, so 5 and 7 are enough. I still need to check that the parser rejects a second value for each new option. The integer work probably also feeds a report, likely the new outline() on the writer interface that indents each entry under its parent, but that part is tested elsewhere.